The save/load tests check two kinds of awkward input separately. One feeds saved states with whole numbers at either end of their range. The other feeds files of random lines, keys mixed with garbage. Each starts its own editor. The random-file test asserts nothing except that the editor does not crash, so a load that silently leaves the editor in a wrong state would pass. I want one test that runs both kinds of file through the same load and the same check. Every load should end in a recognised outcome, and the test should take less start-up time.

Today the extremes test starts the SM2 engine, creates everything, and saves a base file. For each integer setting key, and for each of 2147483647 and -2147483648, it appends one override line to that base, loads it, and expects the information text to start with kLoaded or kLoadFailed. It then runs a frame and pops the menu. The fuzz test starts a fresh SM2 editor and seeds an mt19937 with 15. It builds 60 files, each of 40 random key lines under a "[working environment]=sm2" header, with occasional runs of garbage characters. It loads each one, runs a frame, pops the menu, and ends with SUCCEED(). Its loop does the same work as the extremes loop but never looks at what the editor reports.

My plan is to build both sets of file texts up front and run them through one loop. The integer-extreme texts go in first. The fuzzed texts follow from the same seed and the same value table, so the generated files do not change. A shared helper called from two tests would also remove the duplicated loop, but it would still start two editors. The merged form also gives the fuzzed files the outcome check for free. Everything goes through one file name, t20extreme.

The check has to widen. The fuzzed files draw values such as "sm3", "fft" and "geomipmap" for random keys, so some file may well be judged to belong to another engine. That is a legitimate refusal, not a fault. So the accepted prefixes become kLoaded, kLoadFailed, or kOtherEngine. I need to confirm that the other-engine outcome is available to this test as a constant. I also need to confirm that this outcome pushes a menu like the other two, since the loop pops one after every load.

The fuzzed files now load into an editor that has already created everything and saved, not into an empty SM2 state. They also load one after another onto whatever the previous file left behind. I think that is the more demanding case for the sanitizer build, because each load replaces live objects. For the trace, the whole text is too long to be useful. The last 200 characters hold the override line for an extreme file and the final lines for a fuzzed one, so I trace the tail, guarding against texts shorter than 200.

The test should pin down that every file loads or is refused without overflow or crash. It should require the information text to begin with one of the three known messages in every case. It must keep the base save containing "[fd normalmap generation method]" as a precondition. The frame after each load stays, so that drawing with whatever the load produced is also covered.